The upload decoders decide which fields a panel's reply carries by comparing the protocol version, a double, against bare literals such as 4.9, 3.5, 3.0 and 2.0. They mix strict and inclusive tests, and one of them is an exact equality on a floating value. The loop-offset decoder also treats the protocol character '0' as meaning "panel without loops". The same thresholds and characters are written out again in the download and form code. I want each version threshold and each protocol capability stated once, with clear before/after semantics and no change to what gets decoded.

Right now every decoder carries its own comparison. DecodePanelSettings sets HourBits with `protocol > 4.9`, reads tones when `protocol >= 3.0`, reads the full option flags when `protocol > 3.5` and only the graphics flag when `protocol == 3.5`. The local input and output decoders switch layout at 2.0. The sub-address, I/O channel and local output decoders extend at 3.0 or 4.0. The cause-and-effect decoders switch at 4.9, in two directions: `> 4.9` in some places and `<= 4.9` in others. LoopOffsetOfOptions returns 0 when `nodeProtocol == '0'`. None of these literals has a name, so a reader can't tell that "4.9" in the settings decoder and "4.9" in the CE entry decoder mean the same boundary.

The equality on 3.5 worries me most. The version arrives as a double, and an exact `==` only works if it is represented exactly. Mixing `>` and `>=` at the same threshold also invites off-by-one mistakes whenever someone adds a field. I'll use named version constants (ProtocolV2, ProtocolV3, ProtocolV3_5, ProtocolV4, ProtocolV4_9) and three small predicates that say what each test means. ProtocolFrom means "this version or later", ProtocolAfter means "strictly later", and ProtocolIs means "exactly this one". All of them live in comms/ProtocolVersion.h. The `'0'` test becomes ProtocolHas(nodeProtocol, &PanelProtocol::WithoutLoops), which looks the character up in the panel protocol table from model/PanelProtocols.h. That way the meaning is attached to the protocol rather than to a digit.

I could have centralised only the numbers and kept the raw operators. That would still leave each call site choosing between `>` and `>=`, which is exactly where the inconsistency lives, so I'm putting the direction in the predicate name instead. Negations stay explicit. `<= 4.9` becomes `!ProtocolAfter(..., ProtocolV4_9)` and `< 2.0` becomes `!ProtocolFrom(..., ProtocolV2)`. Each call site keeps exactly its current boundary, including the fact that 4.9 itself does not get HourBits or the five-field CE entry layout.

The edge cases are the boundary values. At 3.5 exactly, only the graphics-only branch should run. Above 3.5 the full option flags apply, and below it neither does. In DecodeCEEntry, the negative-value check still applies to all eight fields only on the newer layout, and to the first four otherwise. Versions at or below 4.9 still truncate FieldCount to 4 and zero the rest. For the protocol character, '0' must still report WithoutLoops. Any character that isn't in the table should report false, matching today's `!= '0'` behaviour. Empty text still returns 0 before any lookup.

The same predicates need to replace the matching literals in the download payload builder, the node form code and the panel I/O offering code. There, `'0'` and `'L'` become WithoutLoops and DisplayOnly lookups. Otherwise uploads and downloads could drift apart at a threshold. This file needs the two new includes.

Tests should pin each boundary on both sides. That means 1.9 and 2.0 for the local I/O zone width, 2.9 and 3.0 for tones and the follows-alert fields, and 3.4, 3.5 and 3.6 for the option flags. It also means 3.9 and 4.0 for the device variant, and 4.9 and 5.0 for HourBits, the CE record extension and the CE entry field count. LoopOffsetOfOptions should return 0 for '0' and for empty text, and the parsed offset, clamped at zero, for other protocols.